When the process's current directory has been removed, the program cannot say where it was: asking for the current directory gives nothing useful. We need to recover the path the system still names it by, so the user can be told where they were, or the program can go back there.

Today the platform layer offers only CurrentDirectory and EncodedCurrentDirectory. Once the directory is deleted, neither can report where it used to be. On Linux the kernel still keeps the last path in the /proc/self/cwd link and puts " (deleted)" after it. So I read that link with readlink into a PATH_MAX buffer. I return empty when readlink fails or returns zero, when the result fills the whole buffer (it may be cut short), when it does not start with '/', and when it does not end with the mark. Otherwise I chop the mark off and decode the bytes with QFile::decodeName, the same way CurrentDirectory decodes its path.

A directory that really ends in " (deleted)" and still exists gives a false answer here. That is a known limit of using /proc, and the header says an empty result means "not known". The header declaration also needs adding. A test should remove the current directory in a temporary tree and check that the returned path is the old one. It should also check that a live current directory gives an empty string.